The account commands (sign-in status, login, second-factor login, register, password reset, logout and the raw API request) each reach into the whole application state to find the API client, the account lock, the pending second-factor challenge and the mail service. The account module therefore depends on the app layer, and its tests must build a full app state and go through the global command table. The account module should depend only on the few things it actually uses, and the app layer should supply them. Command behaviour and replies must not change.

Today every account command takes only a CommandCall. It goes through the state_arg helper, which calls call.state(), turns a missing state into a text reply, and uses client_of to pull the ApiClient out of AppState. A missing client gives an internal error. The smaller helpers, tell_mail_service and set_challenge, also take AppState& and read its mail_user and pending_challenge. So this file includes core/app_state.hpp only to read four members: the API client, the account lock, the pending challenge and the mail user. That one include makes the account code depend on everything AppState owns, and it is why the tests need the dispatcher and AppState.

I want each command body to receive exactly what it uses. I'll describe that in the header as an AccountContext that holds a non-owning ApiClient pointer, references to the account mutex and the PendingChallenge, and a MailUserControl pointer that may be null. PendingChallenge moves into the account header so that the account code owns its own type. The command signatures become (CommandCall&, AccountContext&). state_arg shrinks to a check that the client is present; the internal-error reply for a missing client stays as it is. The "state not managed" text for a missing state is no longer this file's concern. The app-layer command table should build that message and the context for each call, probably through a small adapter that fetches the state and keeps it alive until the body returns. That still needs to be written alongside this.

I considered keeping the CommandCall-only signature and adding an accessor on the call for the account pieces. That would still tie the account module to whatever the call carries, and it would keep the tests dependent on the dispatcher. Passing the context as an explicit second argument keeps the dependency in one direction: the app layer knows about accounts, and accounts do not know about the app.

The logout helper goes away. Its job was to make a best-effort auth.logout call, log a warning with the error code when that call fails, and then return the result of clear_session. I'll have cmd_auth_logout call the client's sign_out instead. ApiClient needs to provide sign_out with that same contract: a failed remote call must not stop the local session from being cleared, and the returned result is the local clear's result. I need to check the client for this before relying on it. Inside cmd_auth_logout, the lock guard is named `account`, which now shadows the new parameter of the same name. It compiles, because the guard lives in an inner block, but it reads badly and may trip a shadow warning, so it is worth a look. The order stays the same: take the account lock, clear the mail user if there is one, then sign out.

The edge cases I care about are a null api, which must still give kInternal, and a null mail_user, which both tell_mail_service and logout already skip. Because the context holds references, it must not outlive the state the adapter fetched.

The tests should stop using command_table and AppState. They can keep a local struct that owns the client, the lock, the challenge and the recording mail user, plus a small name-to-body table, and build the context for each run. The check that these commands run as tasks then belongs in the app-layer table, not here. The existing cases should keep passing unchanged: status without a stored token, the challenge being set and cleared, the mail user being told on sign-in, and logout clearing the mail user and the session even when the remote call fails.